A right click on a child window's title bar always opens the system menu today. Users want the old roll-up behaviour. A plain right click on the title bar should shrink the window to its title bar, and the next one should restore its height. Shift plus right click should still open the system menu. An option, on by default, should control whether the menu needs Shift; with it off, a right click opens the menu as before. Rolling must not move the window or change its width. A rolled-up window should still save its full height as its position, so it reopens at its proper size.

At present `ChildFrame::mousePressEvent` calls `system_menu()` whenever the press lands in the title bar, and `ChildFrame::contextMenuEvent` does the same for a context request there. A right click therefore opens the menu from both routes and never does anything else. To roll the window up on a right click, both routes have to step aside when rolling applies. The window system delivers a right click as a press, then the context request that comes with it, then the release.

I want one predicate, `right_click_rolls`, that both handlers share. It is true when the option asks for Shift, Shift is not held, the frame is neither minimised nor maximised, it has an inner widget, and the point is in the title bar. The press handler and the mouse-reason context request accept the event and return when the predicate is true. The roll itself happens on the release. I prefer the release over the press because the context request still arrives after the press. If I acted on the press, I would still have to swallow that request. Acting on the release keeps the behaviour tied to the completed click. Keyboard context requests keep opening the menu, since only the mouse reason is intercepted.

Rolling works as a toggle driven by state on the window record. When the inner widget has no height and a stored roll-up height is present, the frame resizes back to it and the stored value is cleared. Otherwise I remember the current frame height and resize down to the inner widget's top plus whatever frame edge lies below it, clamped at zero. Width and position stay untouched; only `resize` is used. A maximised or minimised frame is excluded so its state isn't corrupted, and a Shift click while rolled just opens the menu and leaves the window rolled.

Saving the position of a rolled window must write the remembered height rather than the shrunken one. The save path still needs a look to make sure it prefers the roll-up height when one is set. The option also needs defining with a default of 1.

The test has to reproduce the real event order, because that order is where the logic matters. It sends a press, then a synthesised `QContextMenuEvent` with reason Mouse, then a release. A menu opened by the request runs its own event loop and would swallow a release. So a short timer watches for an active popup, counts it, closes it with Escape, and marks that the release was taken so none is sent afterwards. After each click, the test checks that no popup is left open.

The test then walks a table of steps. Two plain clicks roll up and back down. A Shift click opens the menu without changing the height. Rolling up and then Shift-clicking leaves the window rolled with a menu. Turning the option off makes plain clicks open menus. For each step it checks the menu count and the heights. A rolled window has an inner height of 0, a frame shorter than the title height plus 12, and a remembered height of 200. An unrolled window has its full frame height of 200. Every step also checks that width stays 300 and position stays (10, 10). Finally it rolls up, saves the position, and reads back "10,300,10,200,0,1,0" from the ini, confirming that the full height is what is stored. It then rolls down again; the option was already restored before the final roll-up so later tests are unaffected.